The item page has three problems. First, its "..." jump buttons go to the manufacturer or location page even when narrowing that page to the current company or location fails. The user sees an error and then lands on an unscoped page anyway. Second, the manufacturer and location lookup boxes read the same tables that those pages narrow, so a scope set there shrinks the item page's drop-down lists. Third, the "..." buttons and the date boxes' calendar buttons ignore the window's show-hints setting. A refused jump should leave the user where they are. The lookup lists should always be complete, and every button's hint should follow the setting.

Today `SpeedButton1Click` and `SpeedButton2Click` call `setScope` on `XBase2` or `XBase3` inside a try block. On an exception they show the error box and then fall through to emit `manufacturerPageRequested` or `locationPageRequested` anyway. The user is moved to a page whose scope was never applied, and that page would show everything. The fix is to return straight after showing the error, so the item page stays and View All keeps whatever state it had. If the company or location is empty, or there is no data module, no scope is attempted and the jump still happens. That behaviour is unchanged and intended.

The lookup boxes `DBLookupCombo3` and `DBLookupCombo4` are probably bound in `connectDataModule` to the data module's manufacturer and location sources, which are the ones a scope narrows. Rather than have ItemPage build its own table copies, I am giving it `setLookupSources`, which takes the data sources to use. The main window will create read-only copies of the lookup tables for its own combos and can pass them in. That keeps one set of copies for both pages. Whether the initial binding in `connectDataModule` still needs to stay as a default is worth a look. The header says the default is the data module's sources, so it probably does.

`governedHintWidgets` currently returns only the navigator buttons and `IncrementalSearch1`. I am adding both speed buttons and each `DBDateEdit`'s `dropButton()`, which needs the DBDateEdit header. Tests should check three things. A throwing `setScope` emits no page-request signal. The lookup lists still show all rows after a scope is set. Toggling show-hints reaches the new buttons.